In the transfer engine tests, the table-driven cases each build their own editor, host, message box and engine with the same four lines, copied into every loop that needs an engine. The copies are noisy and can drift apart from each other and from the fixture's setup. Each case should get a fresh, independent engine over a start-up editor from one shared place, with no change to what the tests check.

Today ReadTakesOnlyTheReplyItAskedFor and FailureNamesItsCause each declare, inside their per-case loop, an EditorState from MakeStartupEditor(1), a RecordingHost, a test::ScriptedMessageBox and a TransferEngine built over them. The fixture already builds the same set, but a loop cannot reuse it because every case needs clean state. I'll add a small aggregate struct beside the fixture that holds the four pieces. Member order matters: editor, host and box must be declared before engine so they exist when the engine's constructor takes references to them. The engine takes them as (editor, box, host), which differs from the declaration order, and that is fine. Putting the setup in a helper function is not an option, since the engine holds references and the objects have to live together.

In each loop I'll create one instance and bind a reference structured binding with the short names e, h, b, eng, so the case bodies stay as they are. The binding goes by member order, so the names have to follow that order, with b bound to box and h to host. The test bodies and their expectations don't change, so passing tests still show that each case starts fresh.